Splitting tab-separated lines is slower than it should be. Fields are usually only a few characters long, so paying for a separate search for every field dominates the cost on large inputs. Make tab splitting faster while producing exactly the same fields, including empty and trailing ones.

SplitTabLine currently calls line.find(kTab<CharT>, start) once per field. When find returns npos, it pushes the remaining substring and returns. Otherwise it pushes the field, stops if Push returns false, and continues past the tab. Fields in tab lines are typically short, so the fixed cost of each find call outweighs the actual scanning. I'd rather walk the line once, comparing each character against kTab<CharT> and pushing a field whenever one turns up. Keeping find and tuning around it wouldn't remove that per-field cost.

The semantics must not change. Consecutive tabs still produce empty fields. A trailing tab still produces a final empty field, because the last Push after the loop runs on line.substr(start) with start equal to size. An empty line still yields one empty field. A false return from Push inside the loop still ends the function without pushing the tail. Tests should cover those cases for each CharT, plus a line with no tabs at all.